The program cannot update itself. The settings page has a hidden "Updates" box that does nothing, and there is no check at startup. Users want to check for a newer version on demand, and optionally at launch, so they can install it without hunting for downloads.

RunStartUp builds the long-lived objects (the data module, then the engine), creates the windows, shows the main window and enters the event loop. It has no hook for an update component and no hook for anything to run once the window is up. The startup sequence is shared and driven by StartUpSteps. So rather than tie it to the update module, I give it two optional callbacks: createApplicationUpdate and started. The caller in main supplies both, because main owns the update object and its --update-url option.

I call createApplicationUpdate right after MainDataModule is set and before the engine is built. That way the updater probably already exists by the time anything asks for it. I run started through QTimer::singleShot(0, mainWindow, …) rather than calling it directly. That defers it until the event loop runs and the window is actually shown, and tying it to mainWindow as context drops the call if the window goes away. Both steps are optional, so callers that leave them empty behave as before. When createWindows yields no window we return 0 before scheduling anything. A test should pin this order: the update object is created after the data module and before the engine, and started fires only after exec begins.